Job requests are a single integer slot, `JobRequest`, plus a separate `DownloadRequest`. So only one job can be asked for at a time, and a later request silently overwrites a pending one. Job requests need to queue, so that several jobs (for example a transfer and a firmware download) can wait behind one another. The serial-chain test has to request the transfer of loaded values the new way.

Today the serial-chain test asks for the transfer by setting `rig.loop.JobRequest = JobTransferLoaded`. It then waits until one job has run and `JobRequest` is back at `JobIdle`. The job loop now takes its work from a separate queue, `m_jobs`, and no longer reads `LoopState::JobRequest`. Once the loop stops polling that field, setting it does nothing, so this test would time out.

I replace the assignment with a request to the rig's job queue, `rig.jobs.request(...)`, asking for the transfer of loaded values. The wait condition becomes `rig.jobs.empty()`. The loop takes a job off the queue only after its job window has closed, so an empty queue means the transfer really finished. It does not just mean the request was picked up. The comment should describe the transfer itself rather than calling it "job 7". The rig probably needs a `JobQueue` member that is passed into its `JobLoop`, as the loop tests already do. That still needs a look. The checks on `verified` and the block bytes stay the same.